When the program quits, or loses its display, it runs a clean-up of its data folder. The folder's lock file must survive that clean-up for as long as the program still holds the lock. If the lock file is removed or replaced before the process ends, a second instance could take the folder while this one is still running. I want a guarantee, backed by a test, covering both ends (a normal quit and a lost display). The kept lock file must be the very same file the whole time, and the folder must count as taken until this instance has fully ended.

At the end of a run, by a closed window or by `Event_DisplayLost`, the program cleans up the data folder. For example, it removes the part of a download received so far, and some of these removals are handed to the disk's thread. The `.lock` file sits in the same folder. I need to be sure none of that clean-up touches it while the `FileLock` is still held. The disk-thread work is the part I trust least, because it can run after the event handler has returned.

Checking only that `.lock` still exists is not enough. The lock belongs to the open file, not to the name. A clean-up that unlinks `.lock` and a later step that writes a fresh one would pass an existence check, yet another process would then lock the new file freely. So I compare `st_ino` from `lstat` before and after. Before the second `lstat` I call `pf::DiskWorker::waitForAll()` so that queued removals have really run.

The test runs both paths in one loop, each under its own `SCOPED_TRACE`. After the clean-up, a separate `pf::FileLock` must fail `TryLockFolder` on the data folder and report `HeldElsewhere()`. Then I let the process "end". A lost display leaves the window open, so I close it first and then reset `app`. After that, the same `FileLock` must succeed, which shows the lock lasted exactly until the end and no longer. The test needs the DiskWorker header included. If the test fails, I still need to look at which clean-up path reaches `.lock`.